When an NTFS image is cut short in the middle of a folder's index allocation, the folder is marked damaged, and then none of its index is used at all. Whole index blocks that lie before the cut are thrown away with the rest. So files those blocks still name are missing from the listing, including files whose MFT records lie past the end. We want every whole in-use block of such a folder listed. Files whose records are gone should show with a bad prognosis and the reason. The folder should still be marked damaged.

Today FolderIndexPastEnd walks the in-use blocks of a folder's index allocation piece by piece. It returns true the moment it meets an in-use block that lies partly past the end of the image. By then the entries vector may hold entries from earlier pieces and earlier blocks of the same piece, but any whole blocks after the cut are never parsed. In MarkDamagedFolders, a true result marks the folder when liveRecordPastEnd or f.PastEnd holds. It then runs `continue`, which skips the loop over entries entirely. So whatever the whole blocks named is thrown away. For a folder like Big in a cut image, that means the files listed in its surviving blocks, including those whose records lie past the end, never reach the listing.

I want the scan to keep going past a block that lies past the end. It should remember that it saw one, parse every other in-use block that was read whole, and return the flag at the end. Blocks that read short for other reasons still give no entries and no verdict, as before. The flag stays anyPastEnd, not "first block hit", so the meaning of the return value does not change, only what lands in entries. The comment above the function should say the entries come from the blocks that are whole in the image.

In MarkDamagedFolders the caller keeps the same marking condition: the index past the end, together with a live record past the end or the folder itself past the end. The root is still marked as pcDriveRoot. It then falls through to the entries loop instead of continuing, so the existing handling of each entry applies. That handling skips short names and records outside the lost table. Records that lie past the end should come out with the "its MFT record lies past the end" problem text and a Bad prognosis. That path probably already exists and needs a look to confirm.

For tests I want a cut of ntfs-rounds.img at 1660 KiB, the first of Big's second-round index blocks. It should pin three things. Big is marked damaged. Exactly 112 listed files on that volume carry the past-end record problem. Other cuts keep their expected damaged sets. A UI test should also check that the folder is named in the analysis question and that it is never called empty.